Comments in the launcher code wrap at a much narrower width than the code lines beside them. Prose breaks early, sometimes leaving one or two words alone on a line, and section rulers spill onto a second line. This makes the sources tiresome to read. The comments should be rewrapped to fill the same line width as the code, with no change in wording or behaviour.

In RunShellExecute and open, the comments break well before the width the code already uses. The worst case is in open, where the executable_format_error fallback note leaves "a document." alone on a second line. The other comments nearby are cut short in the same way, including the port interface, the recording shell, the POSIX shell, and the tests. In those files the "// ---" section rulers wrap, so the dashes land on their own line. The likely cause is that a formatter ran with a shorter comment limit than the one the code follows.

I am only reflowing text to the wider width. The wording and the control flow of open and RunShellExecute stay the same, including the catch-all try block and the offerOpenWith call on NoAssociation. I am not touching the formatter settings here; that file probably still needs a look so the short wrapping does not come back. Separately, the capture port note about SaveFrameDIB never raising OnYield belongs on FrameSaver itself, so it moves there. No behaviour changes, so the existing tests only need to keep compiling and passing.